Which lock guards which shared state is recorded only in comments such as "guards g_status". The compiler cannot check them, so reading or writing the published RTTY status, or other shared fields, without the lock goes unnoticed. Lock discipline should be checked at compile time.

In this file, g_status is shared between whoever publishes the simulated RTTY status and whoever reads it. Publish and Current both take a std::lock_guard on g_mutex, and only a trailing comment ties the mutex to the status. Nothing stops a future helper from touching g_status without the lock. The same pattern appears across the link and views code: beep hooks, display line buffers, scope state, audio and serial port devices. I want Clang's thread-safety analysis to enforce it. That means wrapping the mutex in an annotated Mutex type with a scoped MutexLock, and marking g_status GUARDED_BY(g_mutex).

Keeping std::mutex and adding attributes would not work, because the standard type carries no capability annotations. That is why the wrapper header comes in and the std::mutex include goes away here. Other files need the same treatment: CondVar where condition variables wait, and REQUIRES on helpers such as ResetForOpen and CheckDrained that run under a lock. The behaviour of Publish and Current stays as it is. A good check is a clang build with -Wthread-safety, where an unguarded access to g_status should draw a warning.